When a user decodes the same data twice, for example with a different text encoding or after changing the input, the list simply replaces its rows. Nothing helps them see what changed between the two decodings. The list should remember the current and the previous decoding, and it should be able to mark the rows that differ so that changes stand out.

Today LoadRows fills the table from a FieldRowList and keeps no record of what it showed, so a comparison has nothing to compare against. I'll have the list control keep two vectors of ShownRow, the type that comes from ui/RowCompare.h. One holds the last decoding and one holds the decoding before it. At the end of LoadRows I move the current snapshot into m_previousDecode and rebuild m_lastDecode from the text in columns 1 to 3 of each row. I take that text from the cells themselves rather than from the FieldRow data, so the snapshot matches exactly what the user sees, control-character symbols included. Moving the vector also avoids a copy.

The comparison itself probably belongs in RowCompare, which gives back row indices. The list only needs HighlightRows to paint them. It skips indices that are out of range, because a stale index from a shorter or longer decoding must not crash. It also skips missing cells. The highlight goes away on its own, because LoadRows creates new items. A test should check that two loads fill both accessors in the right order, and that bad indices are ignored.